Find in Files has to wait for the whole tree under the chosen folder to be listed before it can look inside any file. On a large tree that is a long, idle start, and there is no way to begin searching while the listing is still going. I want a way to read a single folder and get back its files that pass the masks, its subfolders, and a count of the files turned away. Each folder should follow the same rules as the full recursive listing, so that results and excluded counts do not change.

Today FindFilesRecursive opens the folder and reads every entry, skipping "." and "..". It keeps names back to back with their NUL in one string, with separate offset lists for folders and files. When d_type is DT_UNKNOWN it builds a full path from native, a slash and the name, then calls lstat. For a link it builds the path again and calls stat. A link to a file is kept as that file, and a link to a folder is dropped so the walk never follows it. Masks, skip masks and the excluded count are applied further down, inside the recursive walk that fills ctx. The only way in is ListFiles, which walks everything, sorts, removes duplicates and hands back one finished list.

The search side probably wants to run its own walk, reading a folder, queueing its subfolders, and passing its files to workers right away. ListFiles with Recurse off does not serve this. It does not return the subfolders, and it compiles the masks again on every call. It also sorts and removes duplicates for every folder, which is wasted work when the caller merges the results itself. So I will move the entry reading into a helper, ReadFolderEntries, that both paths share. That keeps the rules about links, folders and DT_UNKNOWN in one place. On top of it I will add TFolderLister, which compiles the masks once in its constructor and is then used for every folder. Read fills Files and SubFolders and returns the number of files refused. Empty masks mean "*", and the skip masks are ListFilesSkipMasks only when SkipBinary is set. This matches how a file is judged in the recursive listing, as long as ListFiles builds its masks the same way, which I still need to check. I will keep the mask state behind an incomplete TMasks struct so the header does not need MaskList.

While moving the entry reading, I will use fstatat on dirfd(Dir) instead of building a path for each entry. AT_SYMLINK_NOFOLLOW stands in for lstat, and plain fstatat stands in for stat. This drops a string build per entry and resolves names against the open folder rather than a path rebuilt from outside it. An entry whose fstatat fails is still skipped, as before.

In Read I will close the folder as soon as the names are collected, and set dir.d to null so that DirCloser probably does not close it a second time. Readers on several threads then each hold an open folder only briefly. File names that are pure ASCII go through QLatin1StringView for the mask test and are converted only when accepted. Other names are decoded once with FileNameFromBytes. An empty folder string reads "/". A trailing slash is dropped so the prefix has exactly one slash. A folder that cannot be opened yields nothing and a refusal count of zero.

ListPathLess exposes PathLess, so a caller that merges folders read in any order can sort them as ListFiles does. The header will need TFolderLister, its Read, and ListPathLess declared. The find-in-files code is the caller that uses them.

A test should check several things. Walking a tree by hand with repeated Read calls should give the same sorted file set and the same excluded count as ListFiles with Recurse on, for the same masks and SkipBinary. A link to a file should show up as a file, and a link to a folder should appear in neither list. Non-ASCII names should be returned correctly and matched against the masks correctly. Empty masks should accept everything. The recursive listing should give the same results after it moves to the shared helper.